When the chosen localization is the development one, the simulator's localizer keeps two full copies of the same strings table in memory and searches the identical table twice whenever a key is missing. It should hold that table once while lookups and fallback keep behaving the same.

Right now the SimLocalizer constructor fills development_ in its member initializer list. If localization_ equals developmentLocalization it copies chosen_; otherwise it reads the development .lproj table from disk. localizedString walks chosen_ and then development_. So in the development case the whole table is duplicated, and a missed key is searched a second time against the same entries. I could switch development_ to a pointer or an optional and change the loop. The smaller fix is to leave development_ default-constructed and read it in the constructor body only when localization_ differs. An empty table just misses, so the lookup loop stays as it is. This relies on StringsTable being default-constructible and assignable, which I still need to confirm. I'll also note in the header that development_ is empty when the development localization is the chosen one.

Tests should check both paths. First, with the development localization preferred, keys still resolve and a missing key returns std::nullopt. Second, with another localization chosen, a key absent from that table still falls back to the development table's value.